When the device goes away and comes back, the read that follows can end up overwriting the device's own preset name. This happens when a live name that the device had already taken is still waiting to be written. That name can be the one a machine-preset save assigned, either flagged or written again by the synchronisation step. After the return, that stale name is treated as a user change and pushed back over whatever name the returned device now reports.

The wanted behaviour is that such a name counts as no change, so the device's own name is read and kept. Names that belong to the user must still go out:
- a name the user typed in the meantime,
- a name the model owes after a change,
- a transfer's name,
- any name written when the device's name was never heard.

Right now `SettleName` takes no argument and does one thing. Under the send-queue lock, it clears `g_bModelChanged` when `Any()` finds no write left in the queue or in the held list. `ReadAfterReturn` calls it just after `BeginRead(Whole)`. Nothing in that path asks whether a pending live-name write carries a name the device had already acknowledged before it left. So a flagged item 0 (`g_bSendItem0`), or a queued or held `ITEM_PRESET_NAME` write for preset 0, survives the return. The merge then treats it as the user's and sends it, and the returned device's name is lost.

To compare names I need the acknowledged live name in a comparable form. `CDeviceCopy` has to learn it. It should remember the preset-0 name written, stored preset names by index, and the effect of selecting a machine preset, which makes that stored name live. A name written and a name read must compare equal, so both go through a shared normalisation, `KeepName`: 13 bytes, with unprintables cleared. When a selected preset's name was never heard, the live name is unknown.

`SettleName` gains an optional `const CDeviceCopy*`. After a return, `ReadAfterReturn` passes `back.Acknowledged()`. The new private `DropNameTaken` acts only when a live name is known and the model does not owe a preset name, because a name owed after a change is the user's. In that case:
- it clears `g_bSendItem0` when the image's name normalises to the taken one;
- it removes non-transfer system name writes for preset 0 whose decoded payload matches, from both the queue and the held list.

The queue removal starts at index 1, so the head, which may be on the wire, stays. Held writes start at 0.

I considered dropping every pending name write after a return. That would also discard a name the user gave meanwhile, which the acknowledged copy cannot reflect. Comparing against the acknowledged name keeps those cases intact. Transfers are excluded because their frames belong to a whole operation that `DropTransfer` already handles. Frames that fail to decode are left alone. The drop runs before the `Any()` check, so removing the last name write can also let `g_bModelChanged` clear. The default argument keeps other callers unchanged.

The pending-writes test should walk a table of cases. Each case sets the image and sent name to "SAVED5", optionally feeds an acknowledged name, ends the link and reopens, queues or flags the pending name, and asserts that the item is covered before settling. The case "item 0 flagged with the taken name" and the case "a plain write of the taken name" should both go. These should stay:
- a flag when the acknowledged name differs;
- a model-owed name after a change;
- a transfer's name write;
- a flag when nothing was acknowledged.

A separate device-copy test should pin the 13-byte normalisation, stored names, preset selection and the unheard case.